The live vehicle benchmark carries its own inline stall-and-memory probe. A precise 10 ms timer records the worst event-loop lateness and when it occurred, counts ticks more than 100 ms late, and samples resident memory at 10 s and at the end. Other live benchmarks probably need the same measurement, and copying it into each one invites drift in what the counters mean. I want the stall and RSS measurement shared so every live benchmark reports the same counters with the same semantics and stays easy to extend.

Right now BM_VehicleLive builds its own QElapsedTimer pair, a PreciseTimer QTimer at 10 ms, and a QEventLoop. On each tick it computes lateness as tick.restart() minus 10. It counts ticks more than 100 ms late, tracks worstLateMs together with worstAtMs, and takes rssAt10 the first time the clock reaches 10000 ms. The loop quits at seconds*1000. Before exec it starts the raiser thread, and after the loop it reads rssAtEnd. It then writes six counters, worst_stall_ms, worst_at_s, stalls_over_100ms, rss_10s_mb, rss_end_mb and rss_growth_pct, and guards growth against a zero rssAt10. All of this is generic. Only the raiser start is specific to this benchmark.

I'll move it into a helper, RunWatchingStalls(seconds, onStart), that returns a StallRun which can Report(state). The benchmark keeps its own std::thread. It starts the raiser inside the callback so the thread begins after the clocks and probe are running, which keeps the old ordering. The return type has to hold all the raw values so Report writes exactly the same counter names and the same growth formula, including the zero guard for runs shorter than 10 s. A plain function with a callback suits this better than a base class or a macro, because the caller's setup varies and only the timing harness is shared.

The raiser variable is now default-constructed and only assigned inside the callback. If the helper ever fails to call onStart, raiser.join() would throw, so the helper has to call it every time. stop, join, FlushEvents and the page counters stay where they are. The helper and struct have to live somewhere other benchmarks can include, with ResidentMb reachable from there. A check should confirm that the counter names and values match the previous output for the same duration.